The backslash continuations in the `ENGINE_EASE_ELASTIC` macro of the ease-action header sit in a column far from the longest line. The same misalignment appears in similar macros elsewhere. The block should match the project's formatter output so reformatting runs leave no noise and real changes stand out in review.

The `ENGINE_EASE_ELASTIC` macro declares a class deriving from `EaseElastic`. It has two `create` overloads, `clone`, `reverse` and `update`, plus a protected defaulted constructor. Every line except the closing `};` ends with a continuation backslash padded out to a fixed wide column, well past the longest line, which is the `create(ActionInterval* action, float period)` declaration. The neighbouring macros in this header, such as the one ending in `Name() = default;` just above and `ENGINE_EASE`, already align their backslashes one space after their longest line. This block is probably hand-padded or left from an older formatter width.

I will re-pad each backslash to one space past the longest line and change no tokens, so the macro expands to exactly the same declarations. Other macros share the problem: the `RATE_EASE` and `ELASTIC_EASE` definitions, the transition creator macros, and some includes and wrapped expressions. Those belong in the same formatting pass, and the remaining files still need a look. No behaviour changes, so the only useful check is that the build still succeeds and a formatter run over the header reports nothing to change.